The file status bar in the main window does not hold a steady layout on resize. Panel 0, the name, is sized on the assumption that 90 pixels go to the state panel, but that panel's width is never set. The name, state and encoding panels should line up with the room given to them.

In FormResize, the status bar's panel 0 gets the full width of m_FileStatus, minus 90, minus the width of panel 2, and clamped at zero. So the 90 pixels are meant for panel 1, the file state. But nothing in this handler ever gives panel 1 that width. Panel 1 probably keeps whatever width it was created with, and then the total of the three panels may not match the bar. That leaves a gap or an overlap next to the encoding panel. The fix is to set panel 1 to 90 right after panel 0. It has to be the same figure that was subtracted, so the arithmetic holds together.

I could work out panel 1 from whatever is left over. But the name panel is the one meant to absorb changes in width, so a fixed width for the state panel is simpler. I will add a short comment that gives the layout order.

When the window is very narrow, panel 0 drops to zero while panel 1 stays at 90, so the panels can overrun the bar. That is acceptable. A test should resize the window and check that panel 1 is 90 wide and that panel 0 plus 90 plus panel 2 equals the status bar width whenever that width is at least 90 plus panel 2.